The editor has no clipboard commands yet. Copy, cut, paste, the append variants, and copy to, append to or paste from a file are all missing. Tests need a scripted host that can answer the file-name prompts these commands raise, so that the commands can be checked without a desktop.

The test host is a scripted fake. It counts beeps and processEvents calls and answers Ctrl+Break after a set number of polls. The Host interface is gaining a clipboard, which the base class keeps in memory when there is no desktop, and a promptFileName(FilePrompt) whose default answer is "cancelled". That default is enough for the clipboard itself, so the fake does not need to override any clipboard methods. The file prompts are a different matter. CopyToFile, AppendFile and PasteFromFile need a path to go on, and a fake that always cancels could only ever test the cancel path.

So I'm adding a deque of file names to the fake. Each prompt pops the next name, and the prompt counts as cancelled once the deque is empty. The fake also records every FilePrompt kind it was asked for in a vector. That way a test can check the kind: WriteCopy for copy-to-file, Append for append, Read for paste-from-file. It can also check the number of prompts, and that a cancelled prompt leaves the document and the file untouched. This needs <optional> in the header.